When a keyring item exists but its password can't be returned, the log says it is "in a locked keyring". That is also what appears when the stored secret is not text, which sends users off to unlock a keyring that may already be unlocked. The message should name both possible causes so people can troubleshoot correctly.

In LibsecretStore::password, a lookup that returns nothing is followed by a call to hasItem. If an item matches, the code logs that the password is in a locked keyring and does not use it. A lookup that finds nothing and reports no error can also come from a secret that is not text, and hasItem cannot tell that case apart from a locked item. So the log gives a cause that may be wrong. I am not adding a separate probe for content type. I will widen the wording to "in a locked keyring or is not text", and update the comment on hasItem to list the three outcomes. Only the no-item case can be told apart from the other two.

The test in this file, ReadsAnItemStoredWithSecretToolAndNothingElse, compares the log lines exactly. Its expected entry for home-wifi has to carry the new text, so I will split that string literal across two lines to stay within the line length. While I am in the file I will also rewrap the long duration_cast line in inChild. That is formatting only and does not change behaviour.